The online score submission code depends on the screen layer, because submitting a score needs a whole screen context. That coupling makes it awkward to test on its own and ties the online module to app/screen.h. Submitting should take only what it actually uses.

Right now SubmitScore takes a ScreenContext and reads ctx.http, ctx.window, ctx.scoreServer and ctx.state. It hands the name (Edit2), Score and country (Edit1) to SendScore. When the result is CannotConnect, it shows the "Can't connect to server!" message. That is the only reason the header includes app/screen.h. I'll pass the four pieces directly instead: the IHttpClient, the IWindow, the server base as a string_view, and a const GameState. The header can then forward-declare IWindow and GameState rather than pull in the screen. Keeping the ScreenContext overload inside the online module would leave the dependency in place, so it doesn't stay there.

The behaviour doesn't change: same fields, same message, same return value. Screens still need a context-taking entry point. The one in the menu links becomes a thin forwarder that calls SubmitScore(ctx.http, ctx.window, ctx.scoreServer, ctx.state). Other callers probably need a look. A test should build a GameState and a fake window and check two things. The score query carries Edit2, Score and Edit1. A failed version query shows the message and returns CannotConnect.